When a card is read at the finish and no runner holds that card number, the station logs "no participant registered" and throws the read-out away. A card read before its runner was entered therefore loses its punches. The read-out should stay in the event and survive a crash until someone deals with it. It should disappear once the card is recorded under a runner, and an operator should be able to dismiss it.

Right now `recordCardReading` in the store handles only the appended result. It journals it with `putResult`, emits `raceChanged` inside that branch, autosaves when the recording asks for it, and a slave then submits the result to its master. The domain side now keeps unmatched read-outs in the race and reports them on the `CardRecording`: `unknownCard`, `unknownCardAppended`, and `settledUnknownCards` for copies removed once a runner's result matches them. The store has to journal those changes too. I put the kept card, and delete the settled ones, after the result record. A crash between the two writes then leaves both the result and the card, never neither. `raceChanged` has to fire for any of the three changes, because the look-ups hold only results, not kept cards. A repeat of an already kept read-out appends nothing and saves nothing, so it should stay silent.

The journal replays a kept card only from a record that names the event, as the comment on `addParticipant` describes. `journalEvent()` may be empty. In that case, when a card was appended, I flush the autosave at once rather than trust the journal. Without a writer there is nothing to journal, so no flush is needed. Submitting to the master stays after the autosave. Dismissing a kept card removes it, journals a delete and commits. Tests should pin down that repeats do not re-journal, that settled copies are deleted from the journal, and that replay restores a kept card.